The terrain canvas carries its own scene-graph update logic (feed and size checks, clearing and rebuilding the strip, producing the node), which probably repeats what other strip-drawn canvases do. I want that plumbing handled in one shared place, leaving this file to describe only how terrain is drawn.

Today TerrainCanvas::updatePaintNode does two jobs. It returns nullptr and deletes the old node when there is no feed or the width or height is not positive. Otherwise it clears strip_, calls Terrain::build with the feed and size, and hands the result to stripNode. Only the Terrain::build call is specific to terrain. The rest is generic, and other canvases that draw through a StripBuilder probably carry the same boilerplate. I could keep the override and call a shared helper from it, but that still leaves one copy per canvas. So I'm dropping the override here, along with the StripNode include it was the only user of, and letting the common canvas machinery drive the update. Terrain::build stays as the drawing entry point.

Other places still need a look. The header probably declares the override and the strip_ member, and those have to go or move. Whatever now owns the update must call Terrain::build for this canvas. It must also keep the early exit: with no feed or a non-positive size, the old node is deleted and nullptr is returned. A test should pin down two things: with a valid feed and size the terrain still produces a node, and with a missing feed or zero size no node is left behind.